In the help viewer test that checks links and anchors, the loop checking that every anchor is reachable has a body spanning several lines but no braces. It should be braced so the loop's scope is unambiguous and style-consistent, with no change in what the test checks.

The test collects every "#" fragment href target into links and checks each one against anchors. Then it loops over anchors and expects each to be either "contents" or present in links, streaming an "unreachable:" message. That loop body is one statement, an EXPECT_TRUE with a chained << message, but it spans two lines with no braces. It reads like two statements, and a later edit could easily add a line that quietly falls outside the loop.

I'll put braces around that body and leave the condition and message as they are, so the test's behavior stays the same. I'll leave the one-line loop over links alone, since it fits on a single line. Reformatting the whole file is out of scope. No new test is needed, because this test already pins down both directions of the link and anchor check.